When a folder comparison by contents lists files without their descriptions, the binary read-ahead opens every such file just to describe it. Where many pairs differ in size, those opens and closes are wasted work. The run should pick the cheaper way for the mix of files it meets, and the results and descriptions must stay exactly the same.

Today CompareBinaryPairs describes any side still pending a description by opening it with kBinaryOpenFlags through OpenListedFile. For a pair it then reads, that saves one lookup of the name. For a pair whose sizes turn out to differ, it is an open and a close for nothing. So I want the caller to be able to choose between that and describing both sides by name first, through DescribeListedFile. That costs a second, warm lookup for the files then read, but opens nothing for unequal pairs. I'll add an enum parameter that defaults to the current behaviour, so other callers keep working unchanged.

The choice depends on the run, so CFolderPairing keeps relaxed atomic counts of pairs seen and of pairs with unequal sizes. The counts reset in CompareChildren. Once unequal pairs pass about one in four, the read-ahead switches to describing by name. The binary-pairs test should run all four ring/listed combinations and check the same results, descriptions, errors and open descriptors. A level test with mostly unequal sizes should confirm the comparison and the descriptions do not change.